In the parcels register window, area columns show as bare raw numbers. This applies both to the parcel list and to the per-company summed areas. The other windows that show parcel areas are getting formatted output with grouping and an "ha" unit, so this window should match them. Without that, areas are hard to read and inconsistent across screens.

Right now Tform_dzialki builds q_dzialki from rejestrDzialek::sqlDzialki() and q_spolki from sqlSpolki(), and it attaches no display formatting to either dataset. The grids therefore render POW_M, POW_D, POW and the company sums SUMA_POW_M, SUMA_POW_D, SUMA_POW however the raw value converts. The fix belongs on the datasets. The sales register window is being given the same treatment through Dataset::setDisplayFormat with the shared kAreaMask from platform/data/DisplayText.h, so this window can use the same call. Formatting in the grid delegate or in the SQL would need separate handling per grid, and it would drift from the other windows.

I use kAreaMask rather than a literal mask so this window keeps whatever precision the sales register uses. Two of the kontrahent windows pass their own literal masks, which I am not touching here. The q_spolki dataset comes from zapytanieRejestru, which probably returns a Dataset, so the call should apply there too; that still needs a check. A test should confirm that a POW value renders with the area mask, and that a null area still shows blank.